Unpacking a downloaded engine archive writes each entry's data for as long as the archive reader keeps returning bytes. It never checks this against the size the entry declares, so an entry that yields more than it claims ends up larger on disk than announced. The unpack should fail when an entry's data runs past its declared size, with the same "too large" message used elsewhere. Encrypted entries must still fail the unpack even when they would be skipped. The existing rules on which names, libraries and links are unpacked should not change.

Today unpack_engine_zip opens the file with fopen and drives libarchive by hand. It enables the zip and tar formats plus the gzip filter, walks the headers with archive_read_next_header, and classifies each entry with archive_entry_filetype, archive_entry_symlink and archive_entry_hardlink. copy_entry then loops on archive_read_data until it returns 0 and writes every byte it gets. Nothing compares the byte count with the entry's declared size. A lying header therefore leads to an unbounded write into the engine folder, and the only limit is what the reader chooses to hand back.

I could add a size check inside the existing libarchive loop. But the raw calls are scattered through this function: the ArchivePtr deleter, reader_text, the ARCHIVE_OK/ARCHIVE_WARN handling, and the one-byte probe read used to surface the error for encrypted entries. I would rather move all of that behind a small engine_archive interface. open_engine_archive returns an archive object, next() yields an optional ArchiveEntry carrying name, kind, link_target and size, and read() fills a buffer and returns a count or an error. This file then stops including archive.h and only states policy. The "every entry is opened, an encrypted one fails" rule becomes the reader's responsibility, and I'll keep a comment here so the intent stays visible. Dropping the hardlink test here only works if that layer reports a hard link as something other than Kind::file. I still need to check that before relying on it.

copy_entry takes the declared size. For each chunk it keeps min(n, declared - copied) bytes, writes only those, and fails with too_large_text as soon as a chunk holds more than it kept. An entry that is exactly its declared size reads to the final 0 and succeeds. A declared size of 0 with any data fails on the first chunk after writing nothing. Because copied never exceeds declared, the subtraction cannot underflow. The keep value fits in size_t since it is bounded by the buffer's count. Where too_large_text is defined needs a look, and it must be reachable from this file. An entry shorter than declared still succeeds, as before. I am not adding a check for that case.

Everything else has to stay as it is: skipping directory names, the plain_name and library_name filters, the lowercase comparison against engine_exe_name, and the rule that a link must point at a plain library name and is never the server. The server is still written under engine_exe_name and gets its exec bits added. The open and per-entry errors now come back as strings from the archive layer, so fail(...error()) passes them along unchanged. I'll rename r2 to r since there is no outer r to shadow anymore.

Other callers of libarchive in the project, if there are any, may want the same interface. That is outside this function, and the build files have to link the new source.

Tests should pin down several cases. An archive whose entry yields more bytes than its header declares fails the unpack with the too-large message. An entry exactly at its declared size unpacks intact. An encrypted entry fails the unpack even under a name that would be skipped. A symlink between two library names is recreated, while one pointing outside the folder, or one named as the server, is ignored. A hard-link entry produces no file. The server file ends up executable under its expected name.